The startup path still builds CEF-style global settings, a sandbox flag and a process-wide command line, none of which the Qt WebEngine backend uses. Windows look up their configuration through a global main-context singleton and the current-process command line. Startup and window creation should pass only what matters: the per-user cache folder and explicit window settings, with no hidden globals.

Today RunApplication registers the parsed command line as the process-wide one, fills a GlobalSettings struct, sets no_sandbox, lets the context fill in multi-threaded loop, message pump, windowless rendering and background color, then overwrites cache_path with the per-user DataFolderPath() plus "cache". InitializeCef only reads cache_path out of all that to configure the QWebEngineProfile. WindowManager reads request-context switches from CommandLine::ForCurrentProcess(), and CreateRootWindow/OpenRootWindow reach into MainContext::Instance() for views, browser settings and start address. That is why the global command line has to be initialized here.

I am making InitializeCef take the cache folder string directly, so the per-user cache still wins over "cache-path". MainContextImpl builds a WindowSettings once in its constructor from the command line and hands it to WindowManager, which passes it to each RootWindowQt. With nothing reading the global command line any more, the InitForCurrentProcess call goes. The abstract RootWindow is dropped in favour of RootWindowQt directly, and OpenRootWindow loses its unused withControls argument. Other OpenRootWindow callers and popup paths still need a look. A test should check that the profile's cache and persistent storage paths equal the per-user cache folder even when "cache-path" is given, and that use-views still selects ViewsRootWindow.